The compound-document reader and its neighbours still use the old prefixed names: exceptions called ECompoundError and EXlsError, and byte-source and sink interfaces called IByteSource and IByteSink. Each exception class is declared separately in the header that happens to throw it. The rest of the code base is moving to plain names for interfaces and errors, with the error types gathered in one place. The mix makes headers inconsistent, and callers have to include unrelated headers just to catch an error. The wanted result is that the reader, its stream source and its comments all use the new names. Behaviour and messages must not change.

Today CompoundReader takes and stores an IByteSource&, CompoundStreamSource derives from IByteSource, and the comments say the reader throws ECompoundError. The header of compound structures declares ECompoundError as a plain std::runtime_error subclass. The record reader header does the same for EXlsError. Along with this header, the project is dropping those local declarations and renaming the source and sink interfaces to ByteSource and ByteSink. So this header has to follow: the constructor parameter, the source_ member, the base class of CompoundStreamSource, and the four comments that name the thrown type.

I could keep old aliases such as using IByteSource = ByteSource to soften the move, but this is a rename across the project. Leaving both names would keep the inconsistency the rename is meant to remove. I rename outright and let the compiler find stragglers. The error types now come from a shared errors header, which the implementation file includes. This header only names CompoundError in comments, so it probably needs no new include. Whether ByteSource is reachable through its existing includes still needs a check. The throw sites in the implementation keep their message text word for word; only the type name changes, and the continuation lines keep their indentation. Anything that catches ECompoundError or EXlsError, including tests and the workbook seam, has to be renamed at the same time or the build breaks. If CompoundError still derives from std::runtime_error, broad catch sites keep working.

A test should confirm that behaviour is unchanged. A truncated file, a DIFAT loop and a FAT count larger than the file should each still throw, now caught as CompoundError, with the same message text. A CompoundStreamSource should still be usable wherever a ByteSource is expected, for example feeding a RecordReader.